The update-request fuzz harness reads and writes the shared update state's status and pending release without holding that state's mutex. Now that the state's fields are checked as guarded by their lock, these unlocked accesses are flagged and the harness no longer respects the locking rules the production code follows. It should take the lock whenever it touches that state.

Today the fuzzer builds a desktop_updates::State and then sets status.phase, and when pending is true it also sets pending and status.token, all with no lock held. After the request runs, it compares the answer against update_status_to_json(updates.status), again with no lock. The project is moving from std::mutex and std::lock_guard to its own Mutex and MutexLock with ORVANE_GUARDED_BY and ORVANE_REQUIRES annotations. The handler code and the unit tests already take MutexLock on updates.mutex before touching status. So under thread-safety analysis the harness's bare accesses are probably warnings now, and they also depart from the rule the rest of the code obeys.

For setup, I wrap the writes in a scoped block with a MutexLock so the lock is released before the shell and the request run. The request path takes the same mutex itself, and it would deadlock if the harness still held it. For the checks, I take the lock after the request finishes and after op is read, and I hold it to the end so every later read of updates.status and updates.pending is covered. The fuzz checks themselves stay the same.